The codec test files each keep private copies of the same small helpers: a pixel-closeness check, a per-pixel canvas builder, byte concatenation, a CRC, a temp-file path helper called PathOf, and a decode-then-assert sequence. The copies have drifted; the phone pictures test even writes its closeness check as a strict "less than 24" lambda. Each test should read as what it checks, not as setup plumbing. The phone picture tests should use the shared support instead of their own copies and check exactly what they check today. This keeps future format tests short and consistent.

In the phone pictures test, Expected builds a Canvas by hand. It has a nested loop over every pixel and blends the left half at the given alpha over the backdrop kBack, which this file declares itself as 0x336699. The format loop in EachFormatAtItsDepthsAndLayouts writes each case to PathOf(name). It then calls DecodePictureFile with kBack directly, asserts that the call succeeds, asserts width and height separately, and only then compares with MeanAbsError. The orientation test defines its own near lambda, with a strict bound of 24 per channel.

None of this is specific to phone pictures. The other codec test files repeat the same pieces: Near with an inclusive tolerance, SamplesOf, a canvas-from-function helper that the BMP test calls Expected, operator+ on Bytes, Crc32, and Cut. I am moving those into codecs_test_support together with a Decode helper and a Path helper. That makes this file's private copies redundant, so they should go rather than shadow the shared versions.

Expected keeps its name and signature because every case in the table calls it. Its body becomes a call to Painted with a lambda that returns the blended Rgb. The blend formula stays the same, including the +127 rounding and the x < Width()/2 split, so the expected images do not change. The local kBack goes away, which means the support header has to provide kBack with the same 0x336699 value. Decode presumably passes it as the backdrop, and Expected still blends against it, so the two must match. The direct include of picture_decoder.h can then go too, as long as Decode and kBack arrive through codecs_test_support.h. Path replaces PathOf everywhere here, including the "turned" path in the orientation test.

The delicate part is the format loop. I want to collapse decode, assert and compare into one EXPECT_LE on MeanAbsError(Decode(Path(name)), expected). That drops the explicit width and height assertions. It is only sound if MeanAbsError gives a very large error when the sizes differ, and I need to confirm that in the support code before relying on it. A comment at the call site will say so. A decode failure also has to be loud. Decode probably fails the test on error, but I should confirm that too, or a failed decode could come back as an empty canvas and leave only a vague error figure.

For the orientation checks, the old lambda accepted any difference below 24. The shared Near is inclusive, so passing 23 keeps the exact same acceptance set. Passing 24 would loosen the check by one step. The corner sample positions, the sideways width assertion, and the direct decode into picture in that test stay as they are.

This is a pure refactor, so the tests should keep pinning exactly what they pinned before. Every format, depth and layout should decode within its tolerance of the blended expectation. A size mismatch should still fail, now through the error magnitude. The four corners of turned and mirrored pictures should land within 23 per channel of their colours. A quick sanity check would be to break one case's expected size and confirm the loop still fails.